The row forms' calculation and run callbacks all take their row as an untyped pointer and cast it back to the row type themselves. Nothing ties a callback to the type of row it is bound to, so pairing calcUnit with a RefreshRow table, or a texts-carrying callback with a plain row, compiles and only fails at run time as a bad cast. We want each form's callback to state the row type it reads, and we want binding a callback to rows of another type to be a compile error. The frame's untyped ItemBinding interface itself should stay the same.

Today calcUnit, calcRefresh and calcCollection each take a const void* and begin by casting it. The plain ones cast to UnitRow or RefreshRow. calcCollection casts to RowWithTexts and then calls as<CollectionRow>() to get the row, reading bound.texts for the member texts. bindRows and bindRowsWithTexts take those function pointers as untyped CalcFn/ExecFn values and store them in each ItemBinding beside &row. The only thing linking a callback to the row it receives is the call site, so a mismatch is an unchecked static_cast on a void pointer.

The fix is to have the forms write callbacks against their real row type, for example const UnitRow& row, or const CollectionRow& row plus TextSlots texts. The untyped frame-side functions then get generated from those. The shared binding header will carry template wrappers, untypedCalc<Row, calc> and the texts variant, that do the one cast. They are instantiated for the same Row the rows span has, so the cast can only ever target the type the callback declares. Passing the callback as a non-type template parameter rather than a runtime pointer is what makes this work. A runtime pointer would need the wrapper to store it somewhere, but ItemBinding has no room for it. A template argument bakes the typed callee into a distinct untyped function per form. So the calls become bindRows<UnitRow, calcUnit>(rows.rows) and bindRowsWithTexts<CollectionRow, calcCollection>(rows.rows, collectionTexts).

For collections, the texts now arrive as a TextSlots parameter and the body reads texts.text(i, …) instead of bound.texts.text(i, …). The loop's logic does not change: MemberName, MemberDescription and MemberHelp per member index. TextSlots is passed by value, as the shared alias TextsCalc declares it. collectionTexts keeps its signature, since bindRowsWithTexts still takes the slot maker as a function of const Row&.

The other forms have to move the same way. Blocks get the change too. The command table's calcTableCommand now takes a commands::Command and is bound with binding<commands::Command, calcTableCommand>. The method form's calcMethod and the named-parameter exec variants take MethodRow plus TextSlots. The method form's anonymous namespace and its execMethod shim go away, and calcMethod moves out of the namespace so it can be named as a template argument from elsewhere. Where bindMethods ends up still needs a look. It is probably wherever the integer and float tables, now split into kIntegerOperands and kFloatOperands, are bound with their own exec.

Tests should check that each bound item still produces the same object: the unit relation, the refresh's reread set sized to row.reread, and the collection's member set with its name, description and help texts taken from the right slots. A compile-time check is worth having too. Binding a callback to a span of a different row type should fail to instantiate, which shows the mismatch now fails at compile time instead of surfacing at run time.